The journal verification task hand-rolls its own background thread: a QThread, an atomic stop flag, a destructor that waits, and a queued call back to the owner. Other background work in the app is moving to one shared way of running jobs that can be cancelled. Verification should follow the same pattern, with the same behaviour. It should still stop its walk when the owner goes, still report on the owner's thread, and still refuse a second start while one is under way.

Today VerificationTask owns a unique_ptr<QThread> and a std::atomic_bool stop_. start() waits on any finished thread before it makes a new one. The thread runs verifyFile with a callback that checks stop_, catches data::DbError into an error string, and queues a lambda on this to emit finished. The destructor sets stop_ and waits. This is the same plumbing BooksWatch and formCaja hand-rolled, and those now go through sys::runInBackground. So I want this task on the same helper, so that the stop, the wait and the delivery to the owner live in one place.

The worker's result is a single value, so I pair the Verification and the error message in a small local struct, Walked. The walk polls token.cancelled() where it used to poll stop_. The callback emits finished with the walked result. If the outcome itself failed, it emits an empty Verification with outcome.failure, so callers still get exactly one signal carrying a reason. isRunning() becomes job_.isRunning() inline, and the explicit destructor goes, because the sys::Job member is expected to cancel and wait when it is destroyed. I should confirm that in Background.h, since the header comment still promises that going stops the walk. The QThread, atomic and memory includes go away.

Tests should pin down three things. A second start() while running does nothing. Destroying the task mid-walk returns without a late finished. An unreadable file yields an empty result and a non-empty error.